The signing and certificate-listing code gets several details wrong. The CMS reply re-encodes the signer's certificate and its issuer name, so the message may not carry the certificate's exact bytes, and verifiers can then reject it or fail to match the signer. A certificate with several common names is shown under the last one rather than the first. When two user certificates share a serial, signing may use a different one from the one the listing shows first. Certificates signed with SHA-384 or SHA-512 should get that digest in the CMS message.

Today `encodeSignedMessage` passes NSS's BER output through `berToDer` and re-encodes every value inside it. For our own structures that is what we want. But the SignedData `[0] certificates` field and each SignerInfo's issuer name and serial number are taken whole from the certificate, and re-encoding them can change their bytes. For instance, the reader sorts the members of universal SETs, so a certificate that is not strictly DER inside comes out different. Its embedded signature then no longer covers the bytes that are sent, and the issuer and serial no longer match the certificate byte for byte.

I'd rather not special-case certificates by content. The reader should instead take a list of identifier paths whose members it copies as they stand. It tracks the first identifier byte at each depth. The path 30 a0 30 a0 reaches the certificates inside SignedData, and 30 a0 30 31 30 30 reaches the issuerAndSerialNumber of each SignerInfo. The SignerInfo's algorithm identifiers sit at that second path too, so they also get copied verbatim. That is fine because NSS already writes them as DER. Copying needs a definite length, so an indefinite-length value at a copied path has to fail the conversion instead of passing through. I'll keep setting `SEC_ERROR_BAD_DER` when the conversion gives nothing.

For display names, `firstNamePart` calls `CERT_GetCommonName`, which gives the last common name. I'll walk the subject's RDNs and AVAs in encoding order and decode the first common name. If no common name decodes, the code falls back to the email, org unit and org getters as before.

`findUserCertificate` currently returns the first match in token and object-handle order. That order need not agree with the listing a user picks from, so a duplicated serial could sign with an unexpected certificate. I'll gather all matches first. With none or one, nothing changes. With several, I'll walk `listUserCertificates` and return a duplicate of the first listed certificate that `CERT_CompareCerts` matches against a candidate. If the listing fails or contains none of them, the result is null, which the callers already treat as no certificate.

For the digest, `hashTag` only knows SHA-256 and SHA-1. I'll make it a switch that adds SHA-384 and SHA-512, with SHA-1 as the fallthrough. A new `certificateHash` maps the RSA and ECDSA signature OIDs to those hashes, with SHA-1 as the default. Per the sign header, that mapping is for the CMS message's own digest, while the raw signature still follows the SHA-256-or-SHA-1 rule. The CMS caller probably still needs to be wired to it, and I'll check that. I'll also correct the comment in `signDigest`. `SGN_Digest` returns ECDSA as r and s side by side at a fixed size, not as DER, so "may be shorter" is misleading. A result that doesn't fit is refused.

Tests should check several things. In a CMS reply, the certificate's bytes should equal `derOf` exactly, ideally for a certificate with a non-canonical SET inside. The issuer and serial in the SignerInfo should match the certificate's bytes. A subject with two CNs should display the first. Two user certificates with one serial should resolve to the one listed first. A sha384WithRSAEncryption certificate should yield a SHA-384 digest algorithm in the message.